Restoring a backup unpacks every .gz or .gze file it finds, even a gzip file from another program that the user had simply backed up. Such a file should come back exactly as it was, with one log line saying so. Only the backup's own compressed copies should be unpacked.

The restore now tells its own gzip copies apart by a size subfield in the header's extra field: subfield id 0x0001, at least 16 bytes long. Anything without it is restored as it is. `WriteZeroGzip` opens deflate with windowBits 31 and sets no header, so zlib writes a bare gzip header with no extra field. Every scenario that builds a large zero-filled archive with it would now have that archive treated as a foreign file and copied as it is, not unpacked. So the helper has to write a header that looks like one of the backup's own copies.

I pass a `gz_header` to `deflateSetHeader` after `deflateInit2` and before the first `deflate` call. Its extra field holds id 0x0001, length 16, and sixteen zero bytes. The real compressed size is not known until deflate has finished, so I leave both sizes zero. The reader only needs a length of at least 16. Probably nothing in these scenarios reads `USize` beyond progress or display, but that still needs a look. zlib keeps only a pointer to the extra data, so the local `QByteArray` has to live until the header is written. It does, because it stays in scope for the whole function. The existing scenarios should still see these files unpacked.